When a user is still typing a rate constant in a cell of the Mechanism page's grid and presses Start right away, the pending edit is ignored. The run uses the old value, and the typed number is lost or only lands later. Start should first take in any edit in progress, both in the mechanism and in the run, so the result matches what the user sees on screen.

Today a wxGrid cell editor keeps its text in its own control until the edit is committed, which happens when the cell loses focus or the user presses Enter. Start, issued through the IdStart command, probably reads the mechanism rows directly. So a half-typed value in the Mechanism grid's editor never reaches GetRow before the solver runs. The fix is for the Start handler, or the checks it runs first, to commit any active cell edit. On the grid that is likely SaveEditControlValue followed by disabling the edit control, or simply DisableCellEditControl, when IsCellEditControlEnabled is true. Only then should it validate and solve. Doing this at Start is more direct than committing on every keystroke, which would fight the editor's own undo and validation. The commit also has to run the grid's normal change path so the row data is really updated. I still need to check what happens if the typed text is invalid: the usual checks should then reject it.

The test opens abc.vam and starts an editor on row 1, column ReactColA. It types 2 without committing and sends IdStart. It then pins two things. The mechanism row's A must read 2.0. The last solution's A at row 10 must follow exp(-2 t) to within 1e-6, which shows the new constant really drove the run. It also needs wx/grid.h for the editor API.